The Qt form view builds, wires and refreshes the widget for every kind of control itself, so supporting another kind of control, or changing how one reacts, means editing the view's own private internals. Per-control handling should live apart from the view and be extendable there, while forms keep behaving exactly as they do now.

Today TFormView keeps TBinding as a private nested struct and does all per-control work in private members: CreateWidget picks and builds the widget, Connect hooks its signals back to the control, and SyncLabel refreshes labels. I want to move that work out into separate binders, which the header comment will point to as QtForms/Binders.hpp. Making each binder a friend would also work, but that list would grow with every control kind. Instead I turn TBinding into a namespace-level struct with a forward declaration, drop CreateWidget, Connect and SyncLabel from the view, and expose only the three things a binder needs. Syncing() reports whether FSyncing is above zero, so a binder can ignore widget signals that come from the view's own updates rather than from a person. BindingOf returns a control's binding, or null once the control is gone.

TakeRefusedFocus answers whether a handler refused the control the focus, and forgets the answer once asked, so the click that tried to move the focus is dropped along with it. The rest of the view (Bind, SyncControl, SyncChildren, the tab order and focus syncing) stays private. Tests should pin down three things. A widget signal raised during a sync must not reach the control's events. A lookup after the component is freed must give null. A refused focus must swallow exactly one click, and the next click must go through.